Dropping a rule file onto the clean-up grid only works through the event filter, and it accepts any URL, including non-local ones that come out as an empty path. Dropped-file loading should be usable on its own, and it should reject drops whose first item isn't a local file. This way the grid and any other drop target behave the same.

Right now the Drop case in CleanUpWindow::eventFilter does all the work inline. It reads the mime URLs and bails out if there are none. Otherwise it stores the first one's toLocalFile() into DroppedFile, accepts the proposed action and starts TimerWBDrop. A remote URL passes the isEmpty check, so DroppedFile ends up empty and the timer still fires a load of nothing. I'll move this into a public DropCleanUpFile(const QMimeData &). It returns false when the list is empty or the first URL isn't local, and otherwise sets DroppedFile and starts the timer. The event filter keeps acceptProposedAction and returns true only when that succeeds. Taking QMimeData rather than the QDropEvent lets other widgets or a test feed it without building an event. The header needs a forward declaration of QMimeData.

While here, SaveCleanUpFileAs can use ShowModal's return value instead of querying clickedButton. I'm assuming ShowModal returns the standard button, which I should confirm. A test should check two things: mime data with an http URL or no URLs returns false and leaves DroppedFile untouched, and a local file URL returns true and starts the timer.